Zooming a history graph takes the wrong records. When the graph shows every Nth record, the selected x range is converted to records by simple proportion, so the zoom starts and ends away from the points actually under the selection. A selection that covers only the blank area to the right of a short load is not refused either. Zoom should take exactly the records of the points it covers, and refuse an area with fewer than two points. Hiding the cursor should also clear its time text and "(B)" markers, and the cursor should print black on paper as well as on the white export.

Today `zoomRange` first refuses a rectangle narrower than 5 % of the 240 positions or lower than 5 % of the value range. Otherwise it computes a records-per-position factor from `loaded.last - loaded.first` over 240, stretched by 240 / shown when fewer points are displayed, and floors x times that factor. The result only matches the graph if points are spaced evenly across the loaded range with the same rounding the loader uses. With a stepped load that is not true: 219 points at every 11th record do not land where the proportion says. So the chosen range drifts from what the user sees, and a zoom of a zoom drifts further.

The graph already knows the record behind each point through `m_points->record`. Rather than adjust the proportional formula, I will turn the rectangle's edges into point indices: floor x, clamp to 0 and shown − 1, and treat a negative left edge as 0. The range then runs from the left point's record up to the record of the point just after the right one. That next record is the exclusive end, so the zoomed load includes everything up to the next visible sample. When the right point is the last one shown, there is no next point, so the end is the larger of `loaded.last` and that record + 1. This keeps a right-edge zoom reaching the end of the loaded range.

With clamping, a selection wholly in the blank part right of a short load gives the same left and right index. So I add a third refusal, `right - left < 1`, which shows the same "Please select a larger Zoom area." message. A selection that only partly covers the blank part is still accepted and clamps to the last point. I also need the left and right indices before the size check, so `shown` is computed at the start.

The test helper has to load stepped points from a real offset. `load` gains a `step` argument that skips `step - 1` records after each point. The `TableSource` is built with `loaded.last` records and seeked to `loaded.first`. The cases are: narrow and low refusals; a middle zoom at step 10 giving 600 to 1210; a fractional left edge at step 2 from record 1000 giving 1120 to 1242; a right-end zoom that ends at 2400; a negative left edge on a 100-point load giving 0 to 36; a zoom partly into the blank area giving 90 to 100; and a wholly blank one that is refused even though it is 50 wide. Named cases with `SCOPED_TRACE` make failures readable. The view-level expectations for zoom move to the exact record values as well.

`hideCursor` only hides the line and resets `m_cursorPoint`, so the time text and each row's quality marker stay visible. I will clear both there, and also call it from `loadAutoFit` so a reload does not keep a stale cursor. The test places the cursor on point 7, hides it, and checks that the line is invisible, the time text is empty and row 1 shows no bad marker.

`setOutput` currently makes the cursor black only for `ReverseExport`, so printing draws it in the screen colour on paper. I will make every printed output black, probably through `isPrintedOutput`, which I still need to check covers both Print and ReverseExport. The test loops over Print, ReverseExport and Screen and expects colour 0 for the first two and 15 on screen.